Programs running on the platform layer cannot yet ask who the user is or where that user's profile lives. GetUserNameW, GetCurrentProcess, GetCurrentThread, OpenProcessToken, OpenThreadToken and GetUserProfileDirectoryW are all missing, and so is the 8-bit GetVersionExA beside the wide version query. Code that records a job's owner, or looks for per-user files, stops at these calls. They should answer as Windows does: pseudo handles, a process token that CloseHandle can close, no thread impersonation, and the usual size-in, size-out buffer contract. The user name should match the one the spooler already reports.

The file now ends with the clock calls, GetLocalTime and GetSystemTime. It has nothing for the user or for tokens. GetVersionExW is already there for callers, so the 8-bit form can be thin. It accepts only an exact dwOSVersionInfoSize of sizeof(OSVERSIONINFOA), which the header pins at 148, and fails otherwise with ERROR_INSUFFICIENT_BUFFER. It asks GetVersionExW for a wide struct, copies the four numeric fields, and zeroes szCSDVersion instead of narrowing the wide service-pack text.

GetUserNameW and GetUserProfileDirectoryW share one contract: *size counts characters including the terminator, both in and out. I put that in a single CopyOut helper. A null size fails with ERROR_INVALID_PARAMETER. A null or short buffer gets the needed count back along with ERROR_INSUFFICIENT_BUFFER. On success the text is copied with its terminator and *size is set to the same count. The name comes from platform::UserName(), the same value the spooler's job info now reports as pUserName, so the two always agree. The profile path is "C:\Users\" followed by that name.

For tokens, GetCurrentProcess and GetCurrentThread return the usual pseudo handles, -1 and -2. OpenProcessToken accepts only the process pseudo handle. I could return a fixed sentinel token, but then CloseHandle would need a special case. Registering a small AccessToken kernel object through platform::RegisterObject lets CloseHandle treat it like any other handle. It also lets GetUserProfileDirectoryW check its argument with LookupAs<AccessToken>, so a closed or unrelated handle fails with ERROR_INVALID_HANDLE. The registration helpers probably come from WinFile.h, so this file needs that include. Threads never impersonate here. OpenThreadToken therefore nulls the out handle and fails with ERROR_NO_TOKEN for the current-thread pseudo handle, and with ERROR_INVALID_HANDLE for anything else. Callers that try the thread token first and fall back to the process token follow their normal path.

The header needs the OSVERSIONINFOA struct with its size assertion, TOKEN_QUERY, ERROR_NO_TOKEN, and comments describing the sizing contract and token lifetime. Callers that might be hand-rolling any of these still need a look.

A test should do the GetUserNameW round trip: a null buffer returns the length plus one, and a buffer of that size gets the name. It should check that GetVersionExA rejects a wrong size and otherwise matches GetVersionExW's numbers. OpenProcessToken should refuse the thread pseudo handle. OpenThreadToken should fail with ERROR_NO_TOKEN and a null token. GetUserProfileDirectoryW should return the expected path for a live token and fail once that token is closed.